The tax panel's keys (add VAT, remove VAT, VAT amount, add margin, remove margin) are tied for life to the one tape they were built with. The window's other tape-facing parts are being made able to switch to a different tape. The tax panel must switch with them, so that its keys always act on the tape now shown and never on a stale one.

Today TTaxPanel holds its engine as a reference, TTapeEngine& engine_, set once in the constructor. Every key handler passes it straight into AddTax, TaxableBase, TaxAmount, ::AddMargin and ::RemoveMargin. A reference member cannot be reseated. So when the window moves to another tape, the panel keeps working on the old engine. If that engine is later destroyed, the reference could dangle. The other components that act on the tape are being changed the same way: the clipboard commands, the file commands, the grid cells, the tape view and the desk indicators. Each gains a Follow method and holds a pointer.

I mirror that here. engine_ becomes a TTapeEngine* taken from the reference passed to the constructor. The header gets an inline Follow(TTapeEngine&) that reseats it. Each key handler dereferences the pointer when it calls the free functions. The pointer is never null, since both the constructor and Follow take references. Rebuilding the whole panel on every switch would lose its widget state and needlessly cost more. settings_ stays a reference, because the tax settings are not per tape. A test should create two engines, build the panel on the first, call Follow with the second, and press a VAT key and a margin key. It should then check that only the second tape changes and the first stays as it was.